Opening a model from something that is not a plain file can take the program down. With /dev/zero, a FIFO or another device, the loader keeps reading until memory runs out, because nothing limits how much it takes from a stream. A huge regular file that cannot be mapped is copied into memory the same way. The 3DS reader and the Assimp-based importer should both read only what they can use from a pipe or device, refuse input that is too large for the memory left, and report an error instead of hanging or crashing.

Today MappedFile::open(path) opens the descriptor itself, runs fstat, refuses a directory, probes lseek so that a pipe is measured by reading, and maps any regular file of nonzero size. For everything else, and whenever mmap fails, it loops over 64 KiB reads and appends them to buffer_ until read returns 0. Nothing caps that loop. On /dev/zero it never ends, and an unmappable large file is copied whole no matter how much memory is free.

I want the stream path to take an upper bound, `most`, and to stop there. I also want the stream to stay open after a partial read, so a caller can ask for more once it knows how much it needs. The 3DS reader depends on this. It reads the header first, takes the length of the main chunk from it, and reads up to that length, so /dev/zero stops after a few bytes and is never read to the end. A single fixed cap inside MappedFile would be wrong for one caller or the other. For the same reason a Status::TooLarge is better than folding the case into ReadFailed, because callers report the two differently.

Opening moves into InputFile, which I can also hand to the importer. open(path, most) maps its failures to the existing statuses and then calls an open(InputFile, most) overload. Regular files keep the mmap path after a seek to 0. A regular file of size 0 goes to the stream path, because /proc files report 0 and still have content. If a regular file cannot be mapped, I first ask memoryShortfall whether its size fits, then read at most that size and close the stream. The directory check that open() used to make has to live in InputFile::open now, and I still need to confirm that it does.

readStream grows buffer_ by doubling, starting at kChunk and never past `most`. Before each reserve it checks memoryShortfall and throws bad_alloc when memory is short. A real bad_alloc lands in the same handler, which calls reset() and returns TooLarge. Each read goes into the resized tail. A read that returns zero or fails trims the buffer back, closes the stream and sets ReadFailed only when n < 0. data_ and size_ always end up pointing at what was actually read. reset() has to close stream_ and move assignment has to move it, or a moved-from object would keep the descriptor. readMore returns Ok when the stream is already closed.

Outside this file, the header needs the new overloads, stream_, readMore, cutShort and TooLarge, and every other caller of the old single-argument open needs checking. The 3DS reader's status switch needs a TooLarge case. The importer stops handing Assimp a path that may be a FIFO or device. It buffers non-regular input up to a limit, parses it from memory, and treats streamed.cutShort() as too large. I expect cutShort() to mean the stream is still open after reaching the cap, and I should confirm that against the header.

Tests should use the awkward paths helper: a folder, a link to /dev/zero, a sparse file of tens of GiB and a FIFO, filled or left without a writer through fillFifo. They should pin down that the folder fails to open, that /dev/zero ends in an error rather than hanging, and that the sparse file is refused by the importer when memory falls short. A FIFO holding a valid model should load, and a 3DS header on a stream should lead to a read of exactly the length its main chunk claims.